The scanner-connection tests in this GUI test file keep looking up the same widgets by name, over and over, inside one test. ScanConnect, ToolBtnConnect, ComboComPort, EditServerIp, ListInfos, GroupInfos and the like are looked up again for every check. That makes the checks long, repetitive and hard to scan, and the assertion lines wrap. The tests should read cleanly, with each widget named once per test and the checks stating only what they check. The behaviour they verify must stay the same. Related test files are being tidied the same way.

Right now almost every assertion in these test slots calls Control<QAction>(form, "ScanConnect") or a sibling lookup inline. In the connect and disconnect test, one action is looked up about a dozen times. Some of the calls are long enough that QCOMPARE spills onto a second line, as with the icon pixmap comparisons and the EditServerIp check. Nothing is broken. The cost is readability: the thing being asserted is buried under repeated name strings, and a typo in one of those strings would only show up at run time for that one check.

I plan to look each widget up once, near the top of the test, into a local pointer named after the control: scanConnect, toolBtnConnect, comboComPort, editServerIp, scanGetInfos, groupInfos, listInfos, verifyAfterLoad1. Every later use in that test then goes through the local. I do this only where a name repeats within a test. A lookup used once, such as Connect1, ScanGetConfig, ScanLoadConfig or CheckAutoConnect, stays inline. In a few tests the first trigger of ScanConnect also keeps its inline call, because that is the only use there. The other test files get the same treatment, so the style will match across the suite.

I considered a fixture helper or member accessors on the window wrapper. That would spread a new API across the tests for what is a local readability issue. A plain local pointer is the lightest option and keeps each test self-contained. It also keeps Control's lookup, and whatever check it makes when a name is missing, at a single point per widget.

The main edge case is lifetime and timing. Caching a pointer is only correct if the object exists when it is looked up and stays the same object for the rest of the test. These are children of the form, created with it, so looking them up right after window.Form is taken gives the same objects the inline calls returned. I put the lookups before TShown is constructed, mirroring the order in the other files. The form is live by then, and TShown or any later step is not expected to recreate controls. That assumption about form construction still needs a quick look. EditServerIp lives on form.Form(), not the main form, so its lookup has to keep that parent. The actions array in the error test now takes scanConnect and scanGetInfos directly. Its order must stay Connect, GetInfos, GetConfig, LoadConfig, because the test indexes it by action and checks BoxBehind against action == 3.

Nothing outside the tests needs to change. I must keep every compared value exactly as it is: the French strings, the ImageIndex values 13 and 5, the Tag of 0, the GroupTag values, the geometry comparison against QRect(0, 0, 1, 1), and the combo index 2. The branch structure in the switch over action must also stay as it is. The one ComboComPort use in case 2 of the error test can stay inline, since that test has no other use of it.

The tests pin down the same behaviour as before: the connect button toggling the action's text, tips, icon and image index; auto-connect picking the third port; the error paths leaving EditServerIp at 0.0.0.0; and ListInfos being placed by UpdateWindows. The check that this refactor is right is that all these slots still pass unchanged. If one fails, the likely cause is a pointer taken from the wrong parent or taken too early.